The exact engine computes curve derivatives in forward mode. Each parameter costs about two exponentials per cell, so a fit over many parameters pays roughly linearly in their number. I want an adjoint (backward) way of getting all parameter derivatives at once, at a cost that does not grow with the parameter count. It should be chosen automatically when it pays, and a caller should be able to force either mode. The two modes must give the same curves and derivatives to rounding, and a test should hold them to that.

Today the slice transmission carries one derivative vector per varied direction alongside the populations and the light. Per the header's own accounting, that is about two exponentials per parameter and cell. A backward pass instead records each cell once and sweeps it in reverse. Contracting each cell's rate-matrix adjoint with the parameters' partial matrices gives every derivative in one sweep, about three exponentials in all. So it pays from two parameters on. I'm choosing an adjoint over batching the forward directions because the cost then stops depending on the parameter count entirely.

The record needs, per cell and time-major, the incoming and outgoing populations, the incoming light, the flux, the attenuation and the exponential's internals. The reverse pass has to differentiate through the Padé approximant, so it needs the denominator's inverse as a matrix. It also helps to force degree 13 so the recorded form is uniform. The cost is memory: t_slices by z_slices cells, allocated in the workspace only when the backward mode is on and there is at least one direction. The mode is settable on the engine, with automatic as the default, and the slice system's constructor takes it. Transmit loses noexcept, because recording can allocate. Callers should probably be checked for that.

The test must run both modes on every engine case, both beams, with several radial nodes and z0 moved off its default value, differentiating by all parameters at once. The curves should agree within 1e-13. Each derivative column should agree within 1e-11 of that column's largest forward magnitude. The check is per column because parameters differ widely in scale, and one global bound would hide faint columns.